In the simulated file system used by the tests, a directory search for one exact name, with no wildcards, walks every entry of the folder. In folders holding a huge number of entries this makes such lookups needlessly slow. A real NTFS volume answers a search for an exact name from the folder's index, so the simulation should find that entry directly too.

Today `nextEntry` handles every mask the same way. It first yields "." and "..", if they apply. It then starts at `children.begin()`, or at `upper_bound(lastKey)` when the search has already started, and tests each child against the mask. A mask without wildcards can match one entry at most, yet it still costs a pass over the whole folder. I want a fast path for the first call. When the mask is literal, I look the name up with `search.node->findChild` and confirm it with `matchesMask` against the long name or the short name. If it matches, I mark the search as started, set `lastKey` to `upper(child->name)` so later calls go on in NTFS order from there, and fill the find data.

"Literal" needs care. `*` and `?` are not the only wildcards: `<`, `>` and `"` are the DOS wildcards and count as well. A mask that ends in a dot or a space gets special matching, so I leave it to the walk, and I do the same for an empty mask. When the lookup finds nothing, the search falls back to the normal walk. That keeps any match that `findChild` might miss still reachable, such as a short-name match. A later `FindNextFileW` still walks the entries after the hit, which I leave as it is. Tests should pin down four things: an exact-name search in a large folder returns the right entry and its data; a search by short name still finds its entry; masks with wildcards or a trailing dot behave as before; and a missing name reports no match.